The book search screen that opens over the reading page handles the keyboard badly, and it sits in the wrong place. When it opens with no text chosen on the page, you cannot start typing right away, because the search field does not have focus. When it opens with a passage as its text, nothing on the screen has focus either. Escape does nothing, although it should leave the search the way "取消" does. The screen also starts 20 points down and stops 20 short. There is no status bar, so it should cover the whole window.

Today the search view controller builds its root view at y 20 with a height of the screen minus 20. The reading overlays that present it set that same frame again, which is a leftover of the status-bar layout. I'll make the root view fill the window at (0, 0, 320, Screen::height()). The presenter has to change as well, or it will put the old frame back after loadView. When the model says the keyboard is dismissed, the current code only calls resignFirstResponder on the search bar. Focus then goes nowhere in particular. It may even drop back to the reading page below, whose event filter turns pages on arrow keys.

Keys need a clear owner. Nothing currently gives focus when the screen appears, so I'll override viewDidAppear. If the model's searchText is empty, the user opened the screen to type, and the search bar becomes first responder. Otherwise the root view takes focus. The root also gets a StrongFocus policy, though setFocus would not be ignored without it. The keyboardDismissed handler does the same hand-off to the root, but only when the view is loaded and visible, so it never steals focus once the screen has closed.

For Escape I'll attach a QShortcut to the root with WidgetWithChildrenShortcut context. It fires while the focus is in the root or in any child, including the search field, and it stays silent when the reading page underneath has focus. It calls searchBarCancelButtonClicked so that there is a single path for leaving. I considered catching Escape in a keyPressEvent override, but an override can be swallowed by a focused child. On the reading side, its event filter must return early when a screen is presented over it. Otherwise its own Escape handling and arrow-key page turns would fire behind the search screen.

A display test should check that the presented search view's frame starts at 0 and spans the full screen height. It should check that the search field has focus when the screen opens with no text. Pressing Escape, from the field or from the root, should dismiss the screen and return focus to the reading page, so that the arrow keys turn pages again.